The four special FAT sector values sit as loose constants beside the directory entry's "no stream" value, and kFreeSect and kNoStream share the same number. A reader cannot tell which values belong to FAT entries and which to directory links. They should be grouped and explained, with file reading and writing unchanged.

Today kFreeSect, kEndOfChain, kFatSect and kDifSect are separate constexpr uint32_t values sitting next to kNoStream. kNoStream has the same value as kFreeSect, 0xFFFFFFFF, but means something else: a missing sibling or child of a directory entry, not a FAT entry. Nothing in the code ties the four sector markers together as the set of values a FAT entry can hold instead of a next sector number. I want to gather them into one named unscoped enum with uint32_t as its underlying type, give it a comment, and give kNoStream its own comment. Its separate constant then reads as deliberate.

I choose an unscoped enum over an enum class so the markers still convert implicitly to uint32_t. Comparisons with sector numbers, stores into FAT vectors and switch statements should then compile without casts. One case still needs a look: a template that deduces its type from both arguments, such as std::min or std::max called with one of these markers and a uint32_t, which would now deduce two different types. Tests should confirm that reading and writing files gives exactly the same bytes and sector chains as before.